The solver's aids panel is bound directly to the main lobby window. It takes that window in its constructor and reaches into its controls for the guide box, the quote picture and the letter text box. It also watches mouse events on one puzzle box itself and keeps its own copy of the "playing" test. The aids should depend only on a narrow lobby interface, as the play clock is meant to. Then the panel can be built and tested without the whole window, and the puzzle boxes can change without breaking it.

Today SolverAidsPanel derives from LobbyAddition, templated on itself, and takes a frmMain. It parents its LetterStrip on c.picQuote and places it with PlaceTwips. It installs an event filter on txtBox[2]'s viewport, and ApplySolverAids flips mouse tracking on that viewport and the focus policy of both puzzle boxes itself, kept in m_tracking. playing() is the same Solve-mode, game-open, not-over test that PlayClock duplicates. Each addition that wants the pointer or a spot on the puzzle panel ends up knowing the window's widget layout.

I'll move it onto the plain Addition base, which takes a LobbySeam. The seam will place the strip beside the puzzle, add the menu item, and report cipherLetterChanged, puzzleHovered and puzzleClicked. Taking the pointer becomes a single usePuzzlePointer(this, on && playing()) call. So eventFilter, playing() and m_tracking go, and the header forward-declares LetterStrip instead of including it. I choose the seam over a thinner wrapper around frmMain so that focus and tracking live in one place. PlayClock will probably ask for the pointer in the same way.

Edge cases: when the aids go off or the game ends, the seam must hand focus policy back and stop hover reports. m_hoveredLetter must still reset in that case. Tests should pin down, with a fake seam, that hover and click reach the handlers only while playing. They should also check that leaving Solve mode releases the pointer.